Checking a tree for symlinks before copying it is slower than it should be. Today every entry below the root gets its own metadata lookup just to learn its kind, even though the directory listing already knows it. On large trees with many files this adds needless filesystem calls. The scan should use the kind the listing already reports, and its results and errors must stay the same.

Right now scan_tree_for_symlinks looks up the path's info and fails with ENOENT if it is missing. It fails with symlink_in_copy if the path is a symlink and returns ok for anything that is not a directory. For a directory it calls list_directory to get bare names and recurses into scan_tree_for_symlinks for each child. So every child, files included, pays for its own info lookup. The listing probably already carries each entry's kind, so that lookup is wasted work. I'll keep the root check as it is. The root may be a symlink itself or missing, and only an info call can tell. Below the root I'll recurse with list_directory_entries, reading entry.kind to report symlinks and descend into directories.

One edge case changes. A child that vanishes between the listing and the check used to raise ENOENT. Now it is judged by its listed kind. I also need to confirm how list_directory_entries reports kinds and that it does not follow symlinks. A test should pin down that a nested symlink is reported with its full path, and that plain files and subdirectories pass.